When a connection runs over TLS, send and receive buffer sizes set on the connection object do not reach the socket that actually carries the TLS traffic. Logging the socket options also leaves that socket out. Sizes should apply to it whether they are set before or after the TLS connect.

Socket2 forwards setSoSndBuf, setSoRcvBuf and logSocketOptions to its plain m_socket and to the SSH transport, but never to the TLS channel. Of the socket options, SChannelTarnvik exposes only setTcpNoDelay. That method takes a socket reference from m_endpoint, logs an error if there is none, sets the option, and releases the reference. Under TLS, the buffer sizes therefore land on a socket that carries nothing.

Rather than copy that take-and-release block three more times, I'll lift it into a private template, withOwnSocket, that runs a lambda on the socket, and build setSendBufSize, setRecvBufSize and logSocketOptions on it. The header comment says the socket is made when there is none yet, so sizes set before a connect apply. I should confirm getSocketRef really does that, since withOwnSocket still treats a null result as an error.

Two timings need covering. For sizes set after the channel exists, Socket2 forwards them when m_tls is non-null. For sizes set before, tlsChannel copies m_socket's current sizes into the channel right after creating it.

The test sets SO_RCVBUF before an implicit TLS connect and SO_SNDBUF after it. It then parses the logged options and expects Linux's doubled values. Finally it sends a line to check that the echo still works.